When the program probes whether an X display answers, it connects and then disconnects right away. If that probe was the server's only client, the X server resets. While it resets, it refuses connections, so the window opened just after can fail to connect at random. The check should not disturb the server. The window's own connection must reliably get through after a successful probe.

Right now xDisplayAnswers loads libxcb.so.1 through the Library wrapper and looks up xcb_connect, xcb_connection_has_error and xcb_disconnect. It connects to the default display, records whether the connection is free of errors, and then always disconnects. The wrapper probably unloads the library when it goes out of scope. Disconnecting is the problem: when the server has no other client, it resets and refuses connections for a short moment, and the real window's connection can land in that moment. Sleeping or retrying after the probe would only narrow the window of failure. The clean fix is to never hand the server an empty client list, so a connection that answers stays open until the program ends.

I'm keeping it in a function-local static. A later call that finds it already set returns true without probing again. Because the connection lives on, libxcb has to stay loaded too. The scoped wrapper would unload it, so I call dlopen and dlsym directly and only call dlclose on the failure paths: when a symbol is missing, and when the connection is null or has an error, after disconnecting it if it is not null. Failure paths still return false as before. A test should check that a window opens reliably under a fresh X server right after the probe, with no intermittent connection failures.